When an import is refused before anything is imported (the zip file name is not a plain file name, WinZip fails to make the zip, or a file name holds bytes that are not UTF-8), each refusal repeats the same steps by hand: log the failure line, put the hourglass back to the normal pointer, and return false. Adding another such check means copying all three steps, and forgetting the pointer would leave the hourglass showing. I want these refusals written one uniform way, with the same messages and the same outcome as today.

In ImportFiles, once the connection check passes, the code shows the hourglass and enters the try block. It then has three early exits that each do the same thing: call oplog::LogFailure with the tag and a message ending in "nothing was imported", call platform::showDefaultPointer, and return false. These are the fileNameProblem check on zipFileName, a failed RunWinZip, and a name for which holdsUndecodedBytes is true. The only difference between them is the message text. The risk is in the copying. A future refusal that skips showDefaultPointer would leave the hourglass stuck after a failed import.

I'll define a small local lambda right after the connect check and before showHourglass. It captures tag, logs the given line as a failure, restores the pointer and returns false. Each site then becomes a single return of that call. I'm choosing a lambda over a scope guard that restores the pointer on every exit, because the successful path and the exception handlers probably manage the pointer themselves, and a guard would change when the pointer comes back on those paths. A free helper would need tag passed in each time, so it gains nothing over the lambda.

The messages must stay the same text. The UTF-8 message only gets rewrapped across string literals, and its words and spacing should not change. The name loop can drop its braces because its body is a single if that returns on the first bad name. That is the same early stop as before, so the first offending name is still the one reported. The lambda's deduced return type is bool, which fits the function. Later in the loop there is a refusal for a missing file object (`if (!file)`). It still needs a look to see whether it follows the same log, restore and return pattern, and if it does, it should use the lambda too.

A test should drive each of the three refusals. It should check that the exact failure line is logged under the tag, that showDefaultPointer is called, that the function returns false, and that no import operation is carried out. For the zip case it should also confirm that willMake is still recorded before RunWinZip fails.